Many UI test files each define their own identical stub connectivity that always reports disconnected, under the name `Offline` in most files and `OfflineConnectivity` in one. The copies can drift apart and have to be written again for every new test. The tests should share one definition of this offline stub.

Right now this picture-section test declares a private `Offline` class in its anonymous namespace: a QObject that implements ConnectivityInterface with Q_OBJECT and Q_INTERFACES, whose reachability() always returns Reachability::Disconnected. `init()` passes a new instance to `f.setUp(kNow, ...)`. The same class is copied into the task detail, tag picker, search, new-task input, schedule, fault, calendar and Velk board tests. The onboarding test has its own copy named `OfflineConnectivity`. Each copy carries Q_OBJECT inside a .cpp, so moc has to handle each test file separately. That is boilerplate repeated ten times.

I'll move the class into a shared test header and give it the onboarding copy's name, `OfflineConnectivity`, since that name says what it is. Every test then includes that header and drops its local definition. Here that means `init()` constructs `new OfflineConnectivity`. The Velk test also holds a typed pointer, so its member type has to change too. The new header needs its moc entry in the test build, which I still need to check. The behaviour stays the same: always disconnected. The existing tests cover it, so no new test is needed.